The status-mapping source does not match the project's formatter settings. The ROW macro body and the short case arms in ToIfd's switch are laid out differently from what the formatter now produces. The file needs to be brought in line so that a formatting check passes and future edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

This is a layout-only change. At present the ROW macro puts its brace initializer on the same line as the define. In ToIfd's switch, the kPower, kAttribute and kGeneral arms put each return or break on its own line under the label. The formatter configuration apparently favours short case labels on a single line and wraps the macro body after a line continuation. So I reformat to that style and do not hand-tune anything. The kProtocol arm carries a two-line comment about pcscd treating IFD_NOT_SUPPORTED as "keep the default protocol". It stays split so that the comment sits above its return.

Nothing changes in what the code does. Each arm keeps the same condition and result. For example, kPower still passes kResponseTimeout through and otherwise gives kErrorPowerAction. The kRows entries expand exactly as before. The test file that uses the driver gets the same treatment, wrapping its long lines. The existing tests are what pin this down. They should still pass with no edits to their assertions, which confirms that only whitespace moved.